A structure line's extent is measured in the chemistry text's own font, not in the label font and colour it is drawn with. A picture sized from that extent comes out the wrong size when the label font differs. The measured extent should match what drawing produces.

Right now placeLine copies options.Font and mvDrawColor into options.cvOptions before it calls measureLine. So drawing measures and lays out in the label font. But extent goes straight to measureLine on a scratch painter, and that path never sets cvOptions. A caller that sizes an image from extent gets a size based on whatever font cvOptions held before, and that can differ from the rect that draw later fills. The kept species and measure keys are also built for a single set of options, so measuring under two fonts is probably wrong for the cache as well.

I'll move the font setup into a small private helper and call it at the top of measureLine. Then every path that measures, whether extent, drawing or clicks, uses the same font. This is better than repeating the lines in extent, because some future caller would skip it again. placeLine then no longer needs its own copy. A test should set a large label font and take extent with texts drawn between the structures, such as arrow labels and quoted text. It should then check that the width and height equal extentRect after draw.